The viewer decides its decode size and display colour profile from the primary screen and never revisits them. When the window sits on another monitor, moves between monitors, or a monitor changes resolution or scale, pictures come out too soft or with the wrong colours. The viewer should follow the screen it is actually on and redo the current picture when that screen needs more detail or a different profile.

Today the cache's view size defaults to the primary screen, and nothing in the viewer window reacts when its screen changes. A window on a larger or denser monitor shows a picture decoded for a smaller one, scaled up. The display profile is likewise never re-queried per output. I want the window to track its own QScreen. That means catching ScreenChangeInternal in event(), hooking QWindow::screenChanged once the native handle exists, and holding connections to the current screen's geometryChanged and logicalDotsPerInchChanged. I keep those connections in a small array so that only the per-screen ones are swapped on a move. The window's header then needs the event override, the watchScreen, followScreen and profileChanged slots, the follower member, and the remembered output name.

Asking the colour manager crosses the bus, so I won't do it before the first picture has painted or failed. That is why a first-paint flag is used, followed by a deferred followScreen. The cache does the refining: it keeps the old image until the sharper one arrives, and it rereads the read-ahead. Tests should check that a larger view decodes the picture again, that returning to the smaller view starts nothing, and that a load still in flight for the old screen gets redone.